The command-line tool's help now lists a fourth command, recover, next to lock, unlock and verify. The man page and bash completion script built from that help must take it in as well. Today nothing checks that the generated completion script is valid bash. One syntax error anywhere in it breaks completion for every command and option, so the test should catch that.

The HelpDocs test parses the CLI help with parseHelp. It currently expects exactly lock, unlock and verify as commands, so once recover appears in the help that list needs the fourth name, in that order. The man page and completion are generated from the same help text. The test already checks that every option shows up, that --output completes directories and --password-env completes variables, and that the man page has an EXIT STATUS section. That confirms pieces of the script are present, but not that bash can actually load it. A new command probably adds another case branch to the generator's output. A stray quote, a missing ";;" or a bad esac there would still pass every contains check while breaking completion for the whole tool.

The most direct check is to let bash itself parse the text. I'll write the completion to a file named selvane-cli in a TempDir and run "bash -n" on it with QProcess. Then I'll assert the process finishes within 10 seconds and exits with 0, and print its stderr on failure so the syntax error is easy to find. This needs the QProcess include, and bash must be available on the test machine, which is probably true wherever these tests run. Writing my own bash syntax check in C++ would be fragile. "-n" parses without running anything, so nothing in the script executes.